The packed search image can only be made by first building the whole tree of plain nodes and then copying it. That costs a second pass and a second copy of every pattern word, and the copy step gives up with nothing when a node has another kind. I want the packed image built straight from the split, with one copy of the pattern words. I also want a check, for assertions, that a built image keeps its layout rules. Tests must run both the plain and AVX-512 scans on machines that have AVX-512.

Today `PackedTree::pack` takes a finished `TreeNode` and walks it depth first with an explicit stack, children from last to first, in the order the searches visit. `addNode` uses `dynamic_cast` to tell an `IntermediateBitSetNode` from a `LeafNode` over `PreliminaryCondition` and rejects anything else. It also rejects a node whose threshold or mask word count differs, except an empty leaf whose shorter mask is all zero. It writes the header, the mask and the leaf's patterns transposed into `mLeafPatterns`, and it pushes the same words again into `mPatterns`. For verification trees it aligns the slice block to 64 bytes through `mSliceShift`.

The problem is that the node tree exists only to be copied. We build every node, pay for the pointer structure, then duplicate it. The pattern words end up held twice inside the image as well. Each fallible step returns null, so a caller has to keep the slow path around. It is better to have a separate builder, a friend of `PackedTree`, that files the split's buckets straight into nodes, masks, leaves and child indices and then lays out the image. With the builder in its own file, `PackedTree` goes back to being just the searches. `pack`, `add` and `addNode` go away, and so do the header's forward declarations of `TreeNode` and `IntermediateBitSetNode`. The one-copy statement in the header comment, and the remark in `searchFaces` about a packed copy, need updating, and whatever still reads `mPatterns` needs a look.

Once the image is no longer a copy of something already checked, I want a checker the builder can assert with. `wellFormed(bitCount)` walks the node block once, keeping a stack of open subtrees (end, mask). The checks on each node:
- Its end word lies between its own size and the enclosing end.
- A leaf ends right after itself (one extra word when `mSliceMin` is set), and an inner node does not.
- The mask is a subset of every ancestor's mask.
- No bit is set at or after `bitCount`; when `bitCount` is a multiple of 64 the shift-free branch covers whole words.
- An inner node keeps zero in the low half of its second word.

For leaves, the check goes further:
- Pattern indices run in visit order.
- Each transposed pattern equals the stored reference's bits and fits the mask.
- Slices exist exactly when the count reaches `mSliceMin`, start on a `SLICE_CHUNK` boundary, and begin with the AND of the leaf's patterns.

At the end the totals must agree with `mReferences` and `mLeafPatterns`.

The edge cases are these. An empty bucket's union may have fewer words, all zero, so the builder copies only what exists and leaves the rest zero. An empty leaf stays below `mSliceMin`, so the AND over zero patterns is never compared. A leaf never has an inner node's marker count.

For tests, the `AVX512` flag stops being a constant chosen once. A setter lets tests force the plain scans and returns whether the vector ones are really in use, so a test can skip that run on processors without them. Changing it is not meant to happen while searches run.

The test should build a node tree and a packed image from the same split and demand identical candidates, order, answers and counts. It should cover every strategy from 0 to 6, capacities including 61, one to three words, and several depths, under both scans. Afterwards it should restore the vector setting.